The name-selection screen's host interface asks for far too much. Today it exposes the whole shared application state, the clock, the random source and the cue player. It also offers a recount of the results that only reports true or false. So the screen reaches into raw state and does the student's work itself: seeding random numbers, loading the roster, counting results. The interface should offer only what the screen truly needs of the program around it, the student's session plus a way to end on a results failure. That keeps the screen thin, and window tests need much less setup.

At present NameSelectionHost hands out AppState, Clock, RandomSource and CuePlayer. Form_Load uses them to set the season colour, seed the random source from the time of day, and read the subject title. 名簿表示 calls computeCounts(), which returns false when the results file failed and the program is ending. It then loads the school roster itself, builds staging rows from the counts, and catches DataFileError to report an unusable roster. That is student logic living in a window. The finish host has the same shape and is being reworked the same way, and the drill test host now builds a StudentSession from the state, the clock, the random source and the cues.

I'll replace those accessors with a single session() returning StudentSession&. The screen then calls beginVisit(), chooseGradeBand(), profile() and readNameList(). The result of readNameList is an Expected, so computeCounts' boolean goes away. When the failure comes back, the screen calls a new endWithFailure(const Failure&) and the host ends the program with the message.

reportUnusableFile now takes a Failure instead of a DataFileError, because the roster problem arrives as data in the read result rather than as an exception. The doc comments need rewording: the class comment should talk about the session instead of state, clock and random, and logIn's comment should refer to the student chosen in the session instead of state().login. Every implementer has to follow: the screen flow's host and the window test's host, and both still need a look. Tests should pin down that a results failure ends the program with its message. They should also pin down that an unusable roster or skipped entries are reported only once per visit, since the list is rebuilt at every change of band or figures.